The hour and minute tiles in the quick time dialog can only be used with a mouse. A keyboard user cannot tab to them or pick one. A screen reader sees them as anonymous widgets and cannot say which hour or minute is chosen. The tiles should behave like a radio group. The user should be able to focus a tile, see that focus drawn on it, and pick it with Space. Screen readers should read each tile as a choice, with a meaningful name, and report when it becomes the picked one. The clock and other panels that are not choices should still read as plain labels.

TGraphicPanel today is a painted widget that turns mouse presses and releases into its Click and DblClick signals. It never takes focus and has no key handling. It tells assistive technology nothing, so the tiles are mouse-only. The same class also draws the main window's clock, which must stay a label. That means the choice behaviour has to be opt-in per panel. I'm adding a pickable flag and a separate picked flag, and the dialog sets them on its tiles. SetPickable switches the focus policy between StrongFocus and NoFocus, so only choice panels enter the tab chain.

Keyboard clicks and a screen reader's press action should go through one path, so I'm adding Press(), which emits Click. A pickable panel's keyPressEvent calls Press() on Space and ignores auto-repeat, so holding the key does not fire repeatedly. Every other key falls through to QWidget. The dialog can then handle arrow keys to move between tiles; it probably uses a neighbour helper that stays within the row's bounds. Focus needs a visible mark. I'm drawing a dotted rectangle inset inside the content area, using the caption's pen colour, which is already chosen to be readable against the fill, including a highlighted fill. Focus in and focus out each call update() so the mark appears and disappears.

On the accessibility side, the constructor installs an interface factory that lives in its own source file. That interface probably reports a radio-button role when the panel is pickable and a label otherwise, and exposes Press as its action. SetPicked returns early when nothing changes. When it does change, a pickable panel sends a QAccessibleStateChangeEvent with the checked bit, and only while QAccessible is active, so there is no cost without a reader. Non-pickable panels send nothing. The dialog must give each tile an accessible name, such as "3 PM" or "1 minute", and name the group after its header strip.

Tests should check the following. SetPickable toggles the focus policy. Space emits Click exactly once, and an auto-repeated Space emits nothing. Space on a non-pickable panel does not click. SetPicked with an unchanged value is a no-op. The Picked getter tracks the value. The accessible role depends on pickability.